The item-operations tests each build their own mail folder and index by hand. They create the directories, set up the index, its mutex, names and paths, and then tear all of it down again. Every test has its own copy of this scaffolding, and each one rewrites the helpers for file paths, writing messages and listing entry IDs. The tests are also split finely enough that the same insert steps appear again and again. I want this suite moved onto the shared folder-based test fixture that the direct-transaction, scan and document tests use. The related checks should be merged so the file is shorter. Coverage of the behaviour that matters must not drop.

Right now ItemOperationsTest derives from test::StoreTest. Its SetUp builds a folder path under mail_root() for PO/MAILROOT/box/Inbox and creates it with MakeDirs. It makes the index with CreateStoreIndex, creates the index mutex, and sets the names and paths. Only after that does it attach a fresh index document. TearDown releases and destroys the index. The fixture keeps its own folder_ string and an Ids() method that walks the held document's entry elements, and WriteMessage writes files through folder_. The direct-transaction, scan and document tests repeat the same folder plumbing in their own forms, so this setup is really shared.

I'll derive from test::MailFolderTest and rely on what it provides. Those are probably Put and Path for files in the folder, NewIndex for an index already bound to the folder, and EntryIds for listing a document's IDs. The other suites that move to this fixture already call Put, Path, LoadIndex and folder_. The index's lifetime, its mutex and its names should belong to the fixture rather than to each suite. That lets me drop my TearDown entirely. I still need to check that MailFolderTest releases and destroys whatever NewIndex hands out, or the index will leak. My SetUp then just calls the base, takes the index and holds a new document. I'll keep a small HeldIds() wrapper over test::EntryIds, because these tests read the held document and not the file on disk. A file-local Ids alias for the string vector keeps the expected lists short.

Next comes merging the tests. The removal test inserted two files just to remove them again. The byte-order insert test already leaves four entries with b.MAI current, so I'll do the removal checks at the end of that test. RemoveIndexEntry on b.MAI should report that file's size and clear the current entry. A second call should return 0 and leave the caller's size of 7 untouched. StoreIndexRemoveItem on A.MAI leaves B.MAI and C.MAI, and a null index gives 0.

The caller-flags test folds into the duplicate-refusal test. A.MAI is already indexed there, so the keep-flags insert has to use a new B.MAI. The T.MAI case, whose X-QXTempFlags header overrides the caller's flags, stays as it is. In the same way, the field-selection test merges into the message-ID lookup test. A.MAI gets the subject "Hello 'quoted'" and B.MAI gets "hello", and C.MAI becomes the name that is missing. The quoting edge case still needs coverage. After changing the subject through SetStoreItemByMessageId to "it's", selecting by that exact value must find A.MAI. The bracketed field name "SUBJECT]|//x[" must still match nothing.

I'll also trim assertions that repeat something other tests already pin down. That covers the subject and read-element checks on a fresh insert, importance being written through kSelectAllFields, the null-index cases for the lookup and SetEntryProperty, reading back SENSITIVITY, and QX_POSTOFFICE not being found. The document test already drops its own ForgetXmlVersionSetting calls and registry constant, which suggests the shared fixture now handles that reset.

After the change, the tests should still pin down the same behaviour. Entries go in byte order with UIDs after the stored last UID, so 41 through 44. Insert leaves modified at 0 and makes the last inserted entry current. Size comes from the file on disk, and removal reports that size. Duplicate, missing and empty names are refused without touching the XML. Inserting without reading gives a bare entry with the next UID. Flag changes update the read state. Property writes mark the entry pending and set modified.